Brightness and per-channel gamma settings have no effect on displays that refuse hardware gamma ramps. This happens on some compositors and remote sessions, so players there see no change when they adjust brightness. When the ramp can't be set, the game should apply the same red, green and blue scaling to the rendered frame before it is presented, so the setting works everywhere. A test should confirm that the frame's colours are actually scaled.

Today our SwapBuffers wrapper just calls SDL_GL_SwapWindow when there is a window. Gamma only works through the display's ramp, so when the platform rejects the ramp nothing happens and the player's setting is lost. The fix that matches the existing structure is a software fallback. A small gamma module keeps the per-channel factors, and apply_drawn_gamma draws the correction over the back buffer just before the swap. I'd rather hook the swap than the renderer's end-of-frame code, because SwapBuffers is the one place every frame passes through. SwapBuffers gets an early return when hWnd is null, so we never draw without a context. Then it applies the drawn gamma and swaps.

Factors below 1 darken and factors above 1 brighten, so the blend has to handle both directions. An identity setting of 1,1,1 must leave the frame untouched, which ideally means doing nothing at all. The overlay also has to restore whatever GL state it changes, so the next frame isn't affected. Code that sets the ramp probably needs to call set_drawn_gamma when the ramp fails; that path still needs a look.

The test clears to a 0.4 grey, sets 0.5, 1.0 and 2.0, applies the correction and reads the centre pixel from the back buffer. Red should be about 51, green about 102 and blue about 204, within 2. A second pass at identity should leave red near 102, within 1. Afterwards the test resets the clear colour to black so other tests are not affected.